When a sites table is too large, the provisioning dialog and the command-line loader report the limit with the raw English phrase "a table of sites". They should give a proper translated message in the chosen language, as the other too-large-file reasons already do.

Today both the provisioning dialog's load and loadSites call ReadInputFile with MaxCsvTableSize and the literal "a table of sites" as the second field. Other callers pass a translation key there, such as FILE_ERR_TOO_LARGE_LANGUAGE. The key is probably looked up in the texts when FailureMessage builds the message, so an English phrase passed as the key does not resolve to a real message. I'll switch both callers to a new key, FILE_ERR_TOO_LARGE_SITES, and add it to the language texts with the size in place. Using a key matches the existing convention, so there's no need to special-case the raw string.

Tests need two things. The file-layer words test that walks every reason should cover the new key, reading an oversized file and checking that the message is in the chosen language with its values filled in. The dialog test should load a table of MaxCsvTableSize + 1 bytes and check three things: load fails, canStart is false, and the text says "слишком велик для таблицы объектов".